On a machine that is busy outside our PID namespace, such as a build host running compilers in containers, every exec of the interpreter or of a PATH directory wakes the start watcher. Each wakeup reads the fanotify queue, and where starts come unnamed it also brings a look, even though none of these starts is ours. That is a steady cost for nothing. The watcher should spend less and less while the reports keep bringing nothing of ours, and a start in our own namespace should never wait longer than the regular refresh.

Today Drain reads the reports whenever it is watching or a look is due. It gets back a single bool saying whether some report could be an unnamed start here. If starts are unnamed it looks at once or schedules a look kLookSpacing after the last one. Otherwise WatchReports keeps the descriptor armed. Where namesPids_ is true, a report from another namespace probably carries no usable pid and adds nothing. Even so, each one wakes us. Nothing in the current code notices that the reports keep coming to no purpose.

I will have ReadReports return whether anything was read at all, alongside whether something was unnamed. The debt of an unnamed report goes into lookOwed_, so it survives across drains instead of hanging on a pending timer. After a read, if neither a start nor a loss ended up in the batch, quietFor_ doubles, clamped between kLookSpacing and kQuietAtMost (500 ms). Anything of ours resets it to zero. When no look is owed and nothing is settling, a positive quietFor_ becomes a LookAfter. Because a pending look turns watching off, the reports wait in the kernel queue for that long. I prefer this to throttling only the looks: the wakeups themselves are the cost, and the queue already bounds what piles up. An overflow shows as eventsLost, and that counts as ours and resets the backoff. That is right, since lost reports may hide our starts. Owed looks still take priority and still respect kLookSpacing, and settling still uses kSettle.

The header comment needs the new bound. The StartWatcher changes look now happens only for unnamed starts, at most once a second, to match the refresh. A test should check that the delays grow 20, 40, … up to 500 ms under foreign-only reports, that one of our starts or a loss resets them, and that unnamed looks stay spaced by kLookSpacing.